When the volume under a sync folder is replaced by another one, for example after an unmount leaves the bare mount point or a different disk is mounted there, the worker should treat the folder as vanished. It should not carry out local removals against it or trigger rescans that would delete the matching files on the server. Today the device the folder lived on is not taken into account, and the test for a vanished sync folder does not cover this situation.

The test VanishedSyncFolderStopsRemovalsAndRescans runs a table of cases. Each case damages the local folder through a lambda, for instance by emptying `.ObranvelWorkingDirectory` the way an unmounted volume would. The test records `/a.txt` before the damage, then pushes an EV_REMOVE event and calls RunOnce. A folder that sits on a different device, but still looks intact, is not covered. The registry entry now gains `local_dev`, the st_dev taken when the session was added, where 0 means not recorded. So the guard can compare it with the current device, and the test has to pin that behaviour down.

I can't move a folder to another device in a unit test. Instead I simulate it: I stat `s.local` and store `local_dev` as that st_dev plus one through Registry::Set. I add the case with a null damage function and branch on it, rather than capturing registry state in a lambda, so the existing cases stay unchanged. The assertions after RunOnce stay shared, so this case must also stop the removal and the rescan. The worker guard that reads `local_dev` still needs a check. It should skip the comparison when the value is 0, so that older entries keep working.